An encrypted RAR5 entry that is split across volumes cannot be extracted correctly today. RAR cuts an entry wherever a volume fills up, so the ciphertext in one volume can end partway through an AES block and continue in the next. The reader needs to treat the packed bytes of all volumes as one cipher stream and produce the original file, whichever volume of the set is opened. The test suite also needs a way to build such multi-volume encrypted archives, so this behaviour is pinned down and stays fixed.

Our rar5 test helper only writes single, self-contained archives. The main header's archive flags are always 0, every file header carries only the data flag (plus extra area when encrypted), the end-of-archive block says there is no next volume, and the stored data of an encrypted entry is always the helper's own aes256 of the entry's plaintext. Nothing lets a test describe one entry that begins in one volume and ends in another, so the multi-volume encrypted path has no coverage at all.

On the reader side, PackedReader is being changed to build its decrypter lazily from the entry's first segment and then feed the raw bytes of every segment through that one decrypter. The parser copies salt, IV and KDF count onto the front segment. It keeps only whole 16-byte blocks and holds back what it decrypts but was not asked for, so a block that straddles a volume boundary is only decrypted once both halves have been read. The test has to exercise exactly that, so the split has to fall off a block boundary.

I'll give rar5 an optional volume description: whether the archive is a volume, whether its entry continues the previous one, whether it goes on in the next, and, for the last part, the CRC of the whole entry. From that the helper sets the main header's volume flag, the file header's split-before (0x08) and split-after (0x10) flags, and the end block's "more volumes" flag. The last part's header carries the whole-file CRC rather than one over its slice. The unpacked size for a volume entry is set to twice the part's length. That is only right when both parts are equal, which holds for the 3000/3000 split I use.

Encrypting each part separately would not produce one stream. Each part would restart CBC from the IV and be padded on its own. So I add an optional payload to Rar5Entry that, when set, replaces the helper's encryption with bytes the test supplies. The test encrypts the whole 6000-byte text once, with a key from rar5_keys for "pw" and the salt and IV the helper also writes into the header. That pairing needs a check against how the helper derives its salt and IV. The test then cuts the ciphertext at 3003, which is not a multiple of 16. I turn off keyed_crc so the CRCs in the headers are plain, keeping the CRC question separate from the cipher one.

The two volumes are written as v.part1.rar and v.part2.rar. The test extracts starting from each one, since opening the second volume should still find the set and produce the same file. I compare the extracted big.txt byte for byte against the whole text. The content is deliberately two runs of different letters and a final "!", so a misplaced or wrongly decrypted block shows up as a mismatch rather than passing by chance.

What else has to hold: the second entry is copied from the first, so it keeps the same name and password. The parser's check that a split-before entry continues the previous volume's split-after item is probably what joins them, and the salt on the continuation header must not replace the first header's. Extracting starting from part 2 depends on the opener locating part 1, which I still need to look at.